When a scheduled callback injects input into the simulated display while the event loop is blocked waiting for events, the loop does not wake and the new event sits unseen. Queuing an event should wake the simulated platform's wait, so injected input is processed promptly.

Right now SimDisplay::Post appends the event to events_ and returns, and nothing tells the platform. SimPlatform owns both the display and a wait object. If the loop is parked in that wait and a scheduled callback posts input, the wait has no reason to return. The event then sits in the queue until something else wakes the loop, which makes tests that inject input mid-wait stall or behave unpredictably.

I'd rather not have the display know about the platform's wait type. So I'll give the display a generic std::function<void()> listener that the owner sets with SetEventListener. Post calls it after every push, if one is set. SimPlatform's constructor installs a lambda that calls wait_.Wake(). An unset listener stays a no-op, so a standalone display keeps working. I still need to check that the lambda's capture of this and the member order are sound when the platform is torn down. A test should block the loop in its wait, post input from a scheduled callback, and assert the event is delivered without any other wake source.